The board benchmarks no longer build. The sources now sit in subdirectories and inside a project namespace, and types, functions and members use lower camel case. The benchmark program still uses the old flat header names and the old identifiers, such as TPieceRec, LoadGame, DrawBoard, DXWidth, PuzzleName and Pieces. It needs to compile against the reorganised code again. It should keep measuring the same 6 x 6 scenarios at 1920 x 1080 (loading, drawing, presenting, dropping and quarter-turning a piece), so results stay comparable with earlier runs.

This file holds Google Benchmark cases for a 6 x 6 puzzle. A fixture builds a 360-pixel-wide patterned picture and saves it as a puzzle in a temporary store. The cases then time three things: loading a game, drawing a board frame into the back buffer, and drawing with a present. Two more cases use a shown 1920 x 1080 surface to time a drop onto successive cells and a right-button quarter turn. Everything is seeded with RandomSource(1), so the scenario is deterministic.

The code underneath has been reorganised. Headers now live under play/, store/ and core/. Symbols sit in namespace tivane, and names follow lower camel case. The other sources already show the new names: loadGame, drawBoardFrame, drawBoard, Piece in place of TPieceRec, and pieces, pieceCount and rotationEnabled on Game. ScreenLayout has screenWidth, boardSize, modelLeft and modelTop, and its board size fields are now boardWidth and boardHeight instead of DXWidth and DXHeight. PuzzleDescription fields are lower-cased as well. Until the benchmark follows, it fails to compile, and a build that includes benchmarks breaks.

The fix is mechanical, but I want it to match what the tests already do. The board test switched to the prefixed include paths and adds `using namespace tivane;` at file scope. I'll do the same here instead of qualifying every name with tivane::. The benchmark is a leaf translation unit with nothing to collide with, so pulling in the namespace is harmless. It also keeps each call readable and close to its previous form, which makes the update easy to review. I'll keep the include order as it was, just with the directory prefixes. I'm assuming the benchmark target's include path points at the source root in the same way the test target's does. If "play/PlayBoard.h" doesn't resolve, the build files need a look.

Some names don't move. DXClick and DXMouseDown on PlayBoard stay as they are, and so do setFlipPacing, backBuffer, show and resize on BoardSurface. The PlayBoard source shown renames the drawing and animation methods but says nothing about the mouse handlers. I'll leave those calls alone and let the compiler confirm they still exist. The test code iterates the game through inPlay(), while the benchmark indexes the pieces member directly. PlayBoard's own dealStep uses m_game.pieces[dealIndex], so the member name pieces is right, and first is now a const Piece reference reading x, y, width and height.

What the benchmarks measure must not change. That means the same 6 x 6 grid, modelMode 2, model allowed, rotation enabled, the same seed, the same 100 x 100 thumbnail and the same 1920 x 1080 layout. The iteration bodies keep their shape: DoNotOptimize on pieceCount, ClobberMemory after each frame, and present pacing turned off. Only spellings change. One semantic detail needs care. PlayBoard::drawBoard now calls present() instead of Flip(), so the WithPresent case times whatever present does. Judging by the code shown, that is a rename. If present behaves differently from the old Flip, the numbers could shift for that reason rather than because of this file.

To check the work, the benchmark executable must build, and each case must run to completion with non-zero iterations. The drop case must still pick up the first piece and land it on cell centres, and the quarter-turn case must still rotate a held piece. A quick sanity check is that timings for the load and back-buffer draw cases land in the same range as before. Since only names moved, a large jump would point to a behavioural change elsewhere in the rename, not here.